There are two test-side host windows: the standalone test host program and the in-process LocalHost used by the demon client tests. Each sets up its own link window and does its own copy-data framing and decoding. Each also builds replies by hand: it sets mcReply, copies the request's time stamp, and can deliberately give one reply the wrong stamp. Because the two copies can drift apart, the in-process tests may stop matching what the real test host does. I want a single implementation of the window and reply protocol that both hosts use, with each host keeping only its own answering logic.

Today TestHost creates a LinkWindow in its constructor from serverWindowClassName and serverWindowTitle of the handle text, and installs a handler that takes a raw LinkFrame. Its receive turns that frame into a message with messageFromCopyData. If the block is too short it reports "dropped short block"; otherwise it answers. For anything other than mcRegister or mcUnregister it copies the request's stamp onto the reply and calls sendReply. sendReply sets mcReply, moves the stamp back one day when FWrongStampNext is set, and then calls deliver, which wraps the message with copyDataFrame. LocalHost in the client tests repeats nearly all of this: its own LinkWindow, its own decoding, its own stamp copying, its own WrongStamp day shift, and a raw deliver that builds the frame from kCopyDataMessage.

The cause is simply that nothing owns the protocol side. I could pull a few free helpers into a header, but the state also needs sharing: the window, its handle, and the one-shot wrong-stamp flag. So I'll make a small HostWindow class. It takes the handle text and a callback that receives the sender's handle and the decoded message, possibly null. It exposes isOpen, handle, deliver (returning the window's optional result), reply (mcReply, request stamp, optional wrong stamp) and stampNextReplyWrongly. TestHost holds one as a member. LocalHost derives from it, so its lambdas can call reply directly.

In TestHost, receive becomes a void taking the sender and the decoded request. It keeps the "dropped short block" report for a null request and keeps catching EReadError around answer. The request report now formats the sender handle passed in rather than frame.WParam. sendQuit and sendParams go through FWindow.deliver. sendQuit still maps a missing result to -1. handle, isOpen and stampNextReplyWrongly become one-line forwards in the header. The optional include and the forward declaration go away there, and the copydata include goes away from the source file. One ordering point matters: FWindow is built in the initializer list from FOptions.HandleText, so it must stay declared after FOptions. It is.

Edge cases: the wrong-stamp flag must stay one-shot, cleared after the reply it affects, as sendReply did. Registration and unregistration must still get no reply. The callback captures this before the derived members exist in LocalHost's case. That is only safe because no message can arrive while the window is being constructed. I should check that HostWindow doesn't pump messages during creation. LocalHost's handler dereferences the message without a null check, so a short block sent to it would crash there. I'll either add a guard or at least keep in mind that HostWindow can hand over null.

Elsewhere, LocalHost's WrongStamp field and its raw deliver go away. Any client test that set WrongStamp needs to call stampNextReplyWrongly instead. Any test that sent raw blocks through LocalHost::deliver needs another route, and I need to look through the rest of that test file for both. The build has to pick up the new source. The windows' handler now returns nothing, so HostWindow itself should answer the window message with 0 as before.

For testing, the existing DemonClient cases are the check. Replies have to be matched by time stamp, and only the first awaited one is kept. A wrongly stamped reply has to be ignored. The entity and text answers must arrive intact. The test host program should still answer quit and params the same way. I'd also pin down that stampNextReplyWrongly affects exactly one reply, and that a register request gets no reply.